Paradox tables whose header names no code page are always decoded as DOS code page 850, and dBase files that name none are always decoded as Windows-1250. Users who have such files from another locale, for example Windows-1252 Paradox files, get garbled accented text ("San JosÚ" instead of "San José") and cannot fix it except by naming a code page on every attach. The fallback used for files that say nothing should be something the user can set. An unknown code page name should be rejected with an error, and a code page named at attach time should still win.

Today the Paradox reader resolves its code page in a chain. It first takes an option from the caller. If that is empty, it maps m_codePageNumber from the header through CodePage::fromWindowsNumber. If that is also empty, it uses a file-local constant "CP850". The dBase reader has the same pattern with a constant "CP1250". Because these are constants in anonymous namespaces, nothing outside can change them. A file that leaves the code page field zero therefore always decodes the same way, no matter whose data it is.

I will replace each constant with a call to a settable fallback: paradoxFallbackCodePage() and dbaseFallbackCodePage(). The setters live in the code page module of the tables layer. The setter must validate the name straight away, probably through CodePage::byName, and throw AppError for something like "klingon". Otherwise a typo would only surface later, when a table is opened. I keep the rest of the chain as it is: caller option first, then the header, then the fallback. The defaults stay CP850 and CP1250, so nothing changes for existing users. Whatever front end sets the fallback still needs wiring up, which I need to check.

The test copies AREACODES.DB and zeroes the little-endian 16-bit field at 0x6A so the table names no code page. It reads rowid 98 and expects the CP850 reading "San JosÚ". Then it checks that "klingon" throws, switches the fallback to 1252 and expects "San José". It also attaches the same file with an explicit "852" to show that the caller's choice wins. Since the fallback is global state, the test restores "850" at the end.